Code that needs to warp the mouse pointer to a screen position currently calls the desktop directly, so tests that install a fake input snapshot cannot observe or contain the move. Pointer moves should go through the input-state layer and update the fake snapshot when one is installed.

InputState currently serves read-only queries. modifiers() and pointer() return values from a fake Snapshot when one is installed through override_for_tests, and fall back to the real desktop and main mouse source when none is. The fake is held as a pointer to const, so nothing can write back into it. Any code that repositions the cursor probably calls juce::Desktop::setMousePosition itself. In a test that warps the real OS cursor, and a later read of pointer() still returns the stale fake value, so the move and the read disagree.

I'm adding a write path next to the reads. move_pointer takes an integer screen point. If a fake is installed it stores the point, converted to float, as the fake's pointer. If not, it calls setMousePosition. This means the fake and override_for_tests must drop const. Tests that pass a const Snapshot need a look. Callers that warp the cursor need to switch over to move_pointer. A test should install a fake, call move_pointer, and check that pointer() returns the new point.